When the queue's Redis server restarts while a batch worker is capturing, the worker should not fail. Today a server that goes away, or one that has just come back and is still loading its data, ends the worker's run even though the server returns within moments. What is wanted is a worker that waits for the server to return, for a bounded time. It should say once that it lost the server and once that it is back, keep the target it holds, record that target's result once, and carry on. Every target should end done exactly once.

Today a lost connection comes back to the worker as QUEUE_E_UNREACHABLE, and nothing reconnects. A freshly started Redis also answers "LOADING" while it reads its saved data, and that reply is treated as an ordinary command error. The worker has two connections, the capturing one and its heartbeat, and both see the outage. So I want each step wrapped in a retry loop. It first makes one quiet reconnect, because a connection that was idle across a fast restart is no real loss. After that it backs off from half a second, doubling up to ten seconds, with a five-minute bound overall. A shared watcher tells the loss once and the return once, whichever connection sees it first.

Retrying is only sound if every step may be repeated. A take whose answer was lost must not pop a second item. For that the take script gets an attempt word: it stores the word and the item under a per-worker key. When the same word comes back and the item is still in the held list, the script returns that item again. A finish sent twice must count once. When HSETNX finds the field already set, I compare the stored value, so the same result returns recorded and a different one is still refused. The connection needs to remember its address and timeout so it can reconnect by itself. A LOADING reply should close the connection and be reported as unreachable, so it falls into the same wait as a server that is gone.

There is an edge case in the take. Once the item is finished, the old word must not hand it back, and a new word takes the next item. This needs a unit test.

The end-to-end test has to force the restart mid-capture. A page with an image that is never answered, plus a load timeout of four seconds, keeps capture 1 running. The test stops the server with its data saved and waits until the worker prints "; trying again for up to 5 minutes". Then it starts the server again. It checks the following:
- the worker exits 0;
- "is back" appears with the server's address;
- "trying again" and "is back" each appear exactly once, even with two connections;
- the counts are three done, nothing pending, running or failed;
- the results list has three lines;
- the output directory holds three files.

Counting the newlines in the results needs std::algorithm's count.